A broken preset or bank file, such as a bank addressed as a preset or a program without parameters, currently gets past loading and resets the current document to a fresh "untitled preset". Such a preset should be refused and leave the current preset exactly as it was.

Right now PresetIO::validatePreset checks the application and version, and upgrades old formats. It does not check that the element is really a preset. A Bank tag, or a version-2 Program with no Parameters child, passes validation and goes on to the document. The document apparently cannot use it and ends up as a fresh "untitled preset" instead of refusing it. I want to reject it during validation, so the document never sees it. The check is a tag named "Program" that has a "Parameters" child, with names compared ignoring case so lower-case files still load. Validation is the one place every loading path goes through, so it is better than patching each caller.

Test data that used bare Program elements now needs a Parameters child. The fuzz tests for state blocks and for preset, bank and VST files should assert that whatever loads is never "untitled preset". That shows a broken input was refused, not that it wiped the document.